When the operator opens a unit's detail screen or a switch screen, the screen shows nothing about the rest of the station. The operator cannot tell how long ago the other units were last polled, or whether a new alarm has come in while they were looking. The frame should carry a line saying which unit is shown and how fresh the rest of the station is, with the active and unacknowledged alarm counts beside it. The line turns red when coverage goes stale or when a new alarm arrives.

At present `OpenDetail` fills a `DetailRequest` with the address, the trend hook and so on, then passes it to `MakeDetailScreen`. `OpenSwitch` does the same for switches. Nothing in the request tells the screen about the rest of the station. The screen side now takes a `stationNews` callback in the request. When the callback is set, `StepScreen` adds two labels at the bottom of its frame and asks the callback again about once a second. So the main module has to supply that callback for both kinds of screen.

I will build it in one place, with `NewsFor(shown)` and `NewsWhileShown(shown, unacknowledgedAtOpen)`. The callback must be live, because it is polled while the screen stays open. So it captures `this` and reads `Poll.NarrowedSeconds()`, `Poll.WatchingInBackground()` and the `Journal` each time it is called. It also records the unacknowledged count at the moment the screen opens. "New alarm" then means that the count has risen above that baseline, not merely that it is nonzero, and alarms that were already outstanding stay uncoloured. Stale means more than 60 seconds since the rest of the station was covered, and the age is put into words with `AgeText`. If the poller watches in the background, the text says so instead of giving an age. If there is no `Journal`, the alarm line stays empty.

For the name, the unit name reads like "Modem 1, Local end". I cut it at the first comma and add " of link N" when `LinkOfRecord(req.deviceNumber)` gives a positive link. If there is no link, the suffix is left off. Switches are simply "Switch N". A test should open Modem 1, check that the text starts with "Modem 1 of link 1 shown — the rest of the station last polled ", and that it is not stale. It should then advance the clock by 90 s and check that the news is now stale and still contains " ago".